The command-line tool has no `zones` subcommand, so users cannot reach zone-related functionality from the CLI the way they reach `watch` or `history`. Typing `brisquel zones …` should run that feature. Today it falls through to the unknown-command handling.

The `runCommand` dispatcher compares the command string against a chain of literals with `QLatin1String`. Recognised commands such as `watch` and `history` forward `arguments.mid(1)` to a `brisquel::run…Command` function, while `extract` takes `arguments.mid(2)`. Anything unmatched falls through to the `StandardOutput` path below, which probably prints usage or an error. A `zones` command is therefore never routed anywhere. I'll add a `zones` branch that follows the `watch` and `history` pattern: include the header declaring `runZonesCommand` and forward `arguments.mid(1)`, so the subcommand sees the same argument slice as its siblings and not the offset `extract` uses.

The new command's header and implementation have to exist and be wired into the build. The help or usage text probably needs to list `zones`, which I still need to check. A test should confirm that `zones` with trailing arguments reaches the handler with only those arguments, and that an unknown command still reaches the fallback.